When the preview window switches to a new file, it takes the new title right away, but the page goes on showing the previous file until it draws the new one. For a moment the title names one file over another file's content. The page should stay hidden behind the window's own colour from the moment of retitling until it has drawn the preview the title names.

Right now `open` retitles the peek window with `set_window_title`, and the page keeps showing whatever it drew last. `page_reported` only hides the note, and only when the report matches the current show's seq and the state is shown or playing. Nothing stops an earlier frame from sitting under the new title. So the peek window should be covered when it is retitled, through a shell call that covers first and sets the title once the cover is drawn. `page_reported` then lifts that cover on any report for the current seq, loading and waiting included, because any such report means the page has drawn this preview and not another. Hiding the note still needs shown or playing.

Reports for an earlier seq, or from another window, must leave the cover in place. The existing `cover_last_frame` in the GTK shell already does something similar, and the new GTK cover can probably reuse its painting. The base shell needs default methods, and the fake shell needs to track a covered set. The test should check that the window is covered right after `open` and after each case's reports. It stays covered with no report, with a stale seq, or with a report from another window, and is uncovered once the current preview reports any state.